The dialog reference written by `--help-dialogs` skips every static text, group box, separator, picture and icon. A script author reading it cannot tell what a dialog shows, and a field the module fills at run time looks blank. Lists give no columns and do not say what a click in them does. The buttons of the sub-palettes do not say what they act on, how many clicks they need, or which objects they replace. Scripts are written from this reference, so these gaps lead to guessing. Every item should be listed and explained. The script help should also describe each palette button's action.

Today `WriteItems` walks a layout's items and drops any item whose kind is Static, GroupBox, Separator, Picture or Icon, on the grounds that there is nothing to set or click. For the items it keeps, it prints the id, the kind, a label taken from `LabelOf` (bracketed when the label is the text beside the item), the range, a metres note, the text limit and the radio group. Nothing in the output explains what an item means. An edit field the module fills at run time shows no label at all.

The root problem is that layouts alone do not carry the meaning. Shown-only items can't be skipped, because a script author needs them to recognise a dialog and to read the texts the module writes. The meanings have to come from somewhere else, which is the module guide in `script/ModuleGuide.hpp`. It offers `FindItemGuide`, `FindListGuide` and `FindPaletteAction`, all keyed by dialog id and item id, and `SubPaletteIds`. So `WriteItems` needs the dialog id as a new first parameter, and both call sites pass `id`: the top-level items and each tab page's items.

Rather than skipping the shown-only kinds, I keep them in a `shows` flag and print every item. For the label: a Picture or Icon has no label, and if its text is non-empty I print "(image …)", since that text names an image resource. Static text, group boxes and separators show their own text, because there the text is the thing displayed. Other items still use `LabelOf`. When that leaves nothing and the guide has a label, I use the guide's label, marked "(set by the module)" unless it is already bracketed. A Static that still has nothing reads "(a text the module writes)". After the limits, a guide meaning is appended after a dash. Under a list I print its columns and what a click does. Under a button of a sub-palette I print the palette action through a shared `WriteAction` helper, which writes "takes:", "clicks:", and "replaces:" only when that text is non-empty. I gate the palette action on `IsSubPalette` so that a stray guide entry for a non-palette dialog does not add lines there. The header text of the reference has to grow to describe all of this.

For `--help-script` I add `WritePaletteActions`. It opens the resource folder and, for each sub-palette id that has a layout, prints the title and then every item with its action. An item missing from the table gets "(not in the host's table of actions)", so a gap shows up in the output rather than being silently dropped. The introduction is printed only once, before the first palette found, and it names `kPalette` as the palette that opens the others. If no layout is found, the function sets `why` and returns false. It closes the module on both paths. I still need to check that `Titled` and `kPalette` are reachable from this translation unit, and that the header declares the new function.

There are a few edge cases. An empty guide label must be tested by its first character, not by the pointer, which is why the check is `*guide->label != '\0'`. Trailing blanks are trimmed as before. Page items keep the four-space indent, so nested info lines are indented relative to it.

The test should read the DLOG text files directly and assert that every item, including those on pages, has a line in its dialog's section with the right kind. It should also check that every list carries the columns and click lines, and that the palette actions list each sub-palette button.